In the test kit, a test can see how often the code under test reads a port register only in DSI mode, where the DSI's queue records each read. When that register is plain memory, the test cannot tell whether a receive discards exactly one word without waiting. Tests need a way to count the processor's accesses to such a register.

In DSI mode the kit's queue answers every register read, so a test can check how many words were taken. In the other mode the receive register is just a 32-bit word in memory, and nothing records when the code touches it. The Onyx test that discards a received word, DiscardingAReceivedWordTakesOneAndNeverWaits, needs that count in both modes. I want the kit to place a processor watch on the address and report the accesses, since that is the closest match to how the hardware sees its register being read. Such a watch probably cannot tell reads from writes, so I count both and say so in the header's description.

The watch covers only the calling thread, so other test threads stay out of the count. Some systems offer no watch at all. In that case QorKitDsiWatchRegister answers 0 and the test should skip rather than fail. QorKitDsiRegisterAccesses answers -1 when there is no watch. QorKitDsiEndWatch releases the watch. The test should check that exactly one access happens for one discard.